Every runner event handler keeps its own copy of the event definition it waits for, and that copy always lands in a separate heap allocation. Small definitions whose classes can already be copied in place should live inside the handler itself. Larger definitions keep the heap path. The aim is fewer allocations per registration.

Today CQVBaseRunnerEventHandler holds its definition in a std::unique_ptr filled by def.clone(), so each handler pays for an allocation. The definition classes already report cloneSize() and offer cloneAt() through QVCloneAt, which builds a copy in caller storage. Nothing uses that for the handler yet. I want a small holder next to QVCloneAt. It asks for cloneSize(), and if the size is nonzero and at most 64 bytes, it constructs the copy in its own max_align_t-aligned buffer. Otherwise it falls back to clone(). A zero size means the class makes no in-place copies. Destruction must match how the copy was made: an explicit destructor call for the buffer, delete for the heap copy. That is why I record the choice in a flag rather than guessing from the pointer.

Because the pointer may point into the object itself, copying or moving the holder would leave it dangling. So I delete both. The handler is probably never copied, but that still needs confirming. The handler then keeps the holder by value and reads through get() in getEventDef and onEvent, and its <memory> include goes. Tests should cover a small final definition stored in place, one over 64 bytes, and one reporting size zero. Each should compare equal to the original and be destroyed exactly once.